Package archive checks report only what stops an archive's reading part way, as one message. An archive can still unpack differently from what it lists: a name stored twice, an entry below a file, a missing or inconsistent zip central directory, skipped damaged headers, links. Each such problem should be reported against the entry it affects.

Today the tree interface exposes Damage(), a single string saying what stopped reading, plus DamageReport(). The checker therefore adds at most one DamagedArchive finding, filed against the archive file. The archive reader is about to record many kinds of damage, each tied to a path inside the archive or to the archive itself. Folding them into one string would lose that path, so the checker could no longer point at the entry concerned. I am adding a virtual DamageNotes() that returns the kept notes together with a count of those left out. The checker can then add one finding per note, plus an "and N more, not listed" line. The doc comment must now say that damage also covers "unpacks otherwise than it lists". Damage() stays as the one-line summary.

Every implementer but the base package tree needs the new override. The package tree, which has no archive, returns a static empty ArchiveDamageNotes. The archive-backed tree forwards to the archive. The wrapping tree forwards to its base. Because callers hold a const reference, the returned notes must live as long as the tree. The tests should cover each kind of note: its path, the start of its text, and how many entries are kept, for example a zip with a name stored twice.